The main window still has a block of placeholder procedures that do nothing, and its option, search, page and web-link controls are not connected to anything. Users need to be able to close every open list window and to minimise or restore all pages. These features should work and be organised by area.

Today Main2 declares ChargerListesPreferees, ChargerListesCourantes, ChargerToutesListes, MyButton13_Click, Command14_Click and mnAfficherEcran_Click under one "still to come" heading. The constructor calls only the wiring passes for scan, lists and list events, so the remaining controls probably never reach those slots. I plan to split the header into feature areas: list sets, display and start-up options, preferred lists, search, pages and automatic display, and web links. I also declare three page operations: closing all list windows, reducing pages and restoring pages.

Rather than growing wireLists or wireListEvents, I add wireOptions, wireSearch, wirePages and wireLinks. The constructor calls them after the existing passes. Keeping one wiring pass per area keeps each connection near its feature and makes it easy to find later.

The search and web-link sections stay empty for now. The new wiring functions still need bodies in the source file.

Tests should check several things:
- closing all list windows leaves none open;
- restoring pages after reducing them brings back every page;
- both page operations behave correctly when no list window is open;
- each control wired by the new passes triggers its handler exactly once, so no connection is made twice.